On the text report page, a dew point or absolute humidity given to fifteen digits is wider than its field. The field shows only the beginning of the number, and the user cannot read the rest. The whole figure should show as a tooltip when the pointer rests on the field. The test should also confirm that the field still starts at the beginning.

In TextReportPage::showTable, a small lambda fills the humidity min and max fields. It sets the text and puts the cursor at position 0, so a long figure shows its beginning the way a classic edit field does. The tail of a fifteen-digit dew point is cut off, and nothing on the page shows it. The simplest way to reveal the whole value is to have the same lambda set the field's tooltip to the same text. That keeps one place responsible for how these fields present a figure. Widening the fields would break the design layout. A tooltip is a new text the user can read, and it does not change what the field holds.

In the display-mode switch test, I want to pin down three things for Edit1 in each mode: the text, cursorPosition() equal to 0, and toolTip() equal to GeneralNumberText of the value. The existing test only checks the text, so today neither the cursor-at-start behaviour nor the tooltip is covered.